Today the firmware update runs blind. If another program is already writing firmware to VUXA USBDAC, a failed run still ends with the usual error telling the user to reconnect the DAC and retry, which could interrupt that other write. A DAC that has already taken new firmware and is waiting to be plugged in again, answering 0xFF, gets written to anyway. Same or older system files are also written without a question. Before any write, the update should stop in each of these cases and tell the user why, with an explicit way to reinstall or downgrade anyway.

Right now the flow has only two post-run helpers. `Outcome` looks at the engine's error text and nothing else: an empty string means "System Update Finished", and anything else means an "Error" warning with the retry-and-reconnect suffix. `IsSystemFileFault` compares that text against the CSpiUpdate file-check messages. Nothing runs before the write. Nothing knows who holds the DAC, whether it is waiting for a replug, or which version the file carries compared with the running firmware.

The worst case is the driver refusing our command because another program has the DAC exclusively. The engine text looks the same as a real DAC refusal, so the user is told to reconnect in the middle of someone else's write. Matching on text cannot tell these apart. So `Outcome` should also take the `UpdateFailure` the run records. A cause of `ExclusiveAccess` wins over any text and gives a plain "System Update" notice with an OK button, saying another program is updating and the DAC should stay connected. `IsSystemFileFault` goes away. Its string matching was brittle, and the structured failure is the better source. Its callers, probably the CLI update command and the window, still need a look.

For the checks before a write, I'd rather have one pure function, `CheckBeforeWrite`, than scatter the logic across front ends. The order matters. First, if the update grant says another program holds the DAC, stop, even when the user allowed a reinstall or an older file. Next, firmware 0xFF (`protocol::kFirmwareRebooting`, wrapped in `AwaitsReplug`) means the DAC has committed new firmware and must be replugged. That outranks any version comparison, since 0xFF is not a real version. Only then are versions compared, and only when both are known. The firmware must produce a real text from `FirmwareVersionText` rather than `kNoVersionText`, and the file version must be present. Otherwise the answer is Go, so an unknown never blocks an update. An equal version gives SameVersion unless `reinstall` is allowed. A file lower than the firmware gives OlderFile unless `older` is allowed. The file version comes through a thin `SystemFileVersion` that delegates to CSpiUpdate, so front ends don't include the engine themselves.

The header now needs the full `CZQDacControl` for `UpdateGrant` in place of the forward declaration, plus `UpdateFailure.h` and `<optional>`. Two new texts, `AnotherUpdaterText` and `AwaitingReplugText`, sit beside the existing constants. The CLI update command has to call the precheck and pass the failure into `Outcome`. It also wants to report the file version.

Tests should pin four things. Success with a default failure still gives the finished message. A DacRefused failure keeps the reconnect advice. The same text with ExclusiveAccess gives the other-program notice instead. A table for `CheckBeforeWrite` should cover the order: another holder beats 0xFF and beats the allowances, 0xFF beats versions even with both allowances set, same and older versions each have their flag, and a missing file version or unnamed firmware gives Go.